Copying a SharedTemporaryFile casts away const on the object being copied so that it can lazily set up the shared holder count. If the source was declared const, that write is undefined behaviour. The copy constructor and copy assignment also repeat the same sharing steps. Copying should be const-correct with unchanged sharing semantics.

The count_ pointer stays null until the first copy. The copy constructor then const_casts the source, gives it a fresh count of 1 if it has none, and increments that count. Both sides then hold the same count_ and location_. The copy assignment operator repeats those same five steps after its self and same-count guard and its call to Release(). Writing through a const_cast reference is only defined if the source object is not really const, and nothing stops a caller from copying a const SharedTemporaryFile.

The lazy allocation is deliberate, since a file that is never copied needs no heap counter. So I keep it and mark count_ mutable instead of allocating eagerly. The header comment should explain why: the holder being copied from creates the count, so every holder counts for 1. I move the sharing steps into one private ShareFrom(const SharedTemporaryFile&) and call it from both the constructor and operator=. The assignment keeps its order of guard, then Release(), then share, so a no-op assignment between two existing sharers still returns early.

Tests should cover these cases:
- A copy made from a const instance shares the location.
- The file survives until the last holder goes away.
- Chained copies and assignments keep the count consistent.